The QOI, QOIX and SQZ loaders each carry their own copy of the same code for reading the whole stream into memory: seek to the end, take the length, rewind, allocate, read. The copies have already started to drift; SQZ skips the contradictory-flags check. Pull this into one shared place so fixes land once, while each loader keeps its current behaviour and error codes.

Today loadQOIX seeks to the end, calls tell, rewinds, and mallocs at least one byte. It then checks loadFlagsContradict, and only after the allocation, so that failure frees the block before reporting kErrInvalidFlags. Last it reads every byte. Each step has its own error: kErrIO, kErrAllocation or kErrInvalidFlags. loadQOI has the same sequence, except it computes its requested channel count between the flag check and the read. loadSQZ has it without the flag check. I'll put one helper, readWholeStream, in the plugin source and declare it in the plugin header. It takes a boolean saying whether to refuse contradictory flags, because SQZ must keep accepting them and I don't want to change SQZ's behaviour here. The helper keeps the check after the malloc, so the order of failures stays as the loaders report them now. It hands back the size as a size_t through an out parameter and returns null after calling image->fail.

In QOIX the size becomes a size_t, so the size_t(size) casts at qoixReadHeader and qoix_lz4_decode go away. The malloc and read also go away from the QOIX and SQZ bodies, so their <cstdlib> includes need a look. For tests: an empty stream still gives a one-byte allocation and decoding failure. A failed seek or short read yields kErrIO. Contradictory flags are refused for QOI and QOIX but not for SQZ.